A user command that writes a contract's months, such as "Elabora" across several months or the issue of a month, can wait for another workstation far longer than the longest wait. Each of its waits gets the whole bound again. A lock obtained just before the bound ran out lets the next wait start from zero. The user should see the busy message once the command's waits together pass the bound, not after several bounds.

Today TKVTAttesaComando only remembers whether one of the command's waits has already run out. Until then, every unit of work begun on SQLite and every lock asked for on PostgreSQL gets the full TKVTBlocchi::AttesaBlocchi or busy timeout. After that, it gets none. So a wait that succeeds late leaves the next one a fresh bound, and the command's total wait has no limit. I want the command to keep a running total of how long it has waited, whatever each wait ended with. Each new wait then gets only what is left of the bound, 1 ms at least on PostgreSQL, where 0 would wait without end. Outside a command, a wait still gets the whole bound.

Resetting only on "scaduta" cannot express this, so the counter has to live in the per-thread command state. It resets when the outermost object begins and ends. It is measured around each lock request and SQLite begin. The documentation of TKVTMesiBloccati, which now says a command run as a Comando "waits in vain once at most", has to say instead that its waits share one bound. A test should hold the first wait's resource for half the bound and the next one's for four fifths of it. It should check that the command ends with the busy message for the second month, after about the bound and never after twice it, and that the month is left unchanged.